If SIGTERM or SIGINT arrives while the missing-font message box is up at startup, the close lands inside the box before the main event loop runs. Startup is then cut short, or the close is lost and the process stays running with no window. The close should be held until startup has finished, and then carried out normally, with settings saved and audio closed.

Today startUp() raises the window, fills the output device list, loads settings, opens the output device, calls loadGlyphs() and logs "Program startup". When the font file is missing, loadGlyphs() shows a message box, and that box runs its own nested loop. A close request handled in there reaches closeEvent() while startUp() is only part done. closeEvent() already refuses a second close while shutdown_ is InProgress, but it has no idea that startup is still running. If it accepts the close, the shutdown runs over half-initialised state, and the program's event loop has not started yet, so no loop ends and the process is left with no window.

I'll track startup the same way as shutdown, with a StartUp enum, a startUp_ field and a flag. While startup is InProgress, closeEvent() ignores the event and sets the flag. At the end of startUp(), if the flag is set, I'll queue close() with Qt::QueuedConnection. I won't call it directly, because a direct call would run before app.exec() and end no loop. The test sends the close from inside the font box. It checks that only "Program startup" is logged at first. Then it checks that the window goes hidden, that "Program termination" follows, that audio is closed and that the Frequency ini value is saved.